The benchmark's peak-memory numbers for veilbox-cli are wrong after a floor pass. When the floor has just renamed a very large folder, such as a million names in one folder, the next veilbox-cli run is charged with tens of megabytes it never used. That skews the comparison the benchmark exists to make. Each veilbox-cli run should be measured only for what it actually uses, whatever ran before it. The floor should still fail the benchmark if any rename fails. Ideally it also reports its own times and peak memory the same way veilbox-cli runs do.

Today `Floor` calls `RenameTree` directly in the benchmark process. It brackets the call with `getrusage(RUSAGE_SELF)` and reports the user and system time difference, with zeros for peak memory and status. `RenameTree` collects every file and folder name of a directory into vectors before renaming, and calls `std::exit(1)` on any failure. With a million names in one folder, those lists grow this process's heap. After they are freed, the memory probably is not returned to the kernel. `Run` then forks veilbox-cli. The kernel counts what the child inherits at the fork, before its exec, in that child's `ru_maxrss`. So the floor's leftover heap shows up as veilbox-cli's peak.

Shrinking the floor's memory or trimming the heap afterwards would be fragile. Instead I run the floor in a forked child of its own, so its allocations die with it and the parent's heap never grows. The waiting logic in `Run` (wait4, then times, exit status and maxrss) should become a shared helper in the bench header. `Floor` can call it too, which also gives the floor a real peak-memory figure and status. That helper should check that `wait4` returns the child, which `Run` currently ignores. Inside the forked child, `std::exit` would run exit handlers and flush stdio buffers copied from the parent. So `RenameTree` should return a bool, and the child leaves with `_exit` on that result. The parent exits with 1 if the child's status is nonzero, and also if the fork fails.

The edge cases are small. Once one rename fails, the short-circuiting `ok &&` skips the remaining renames and subfolders, which is fine because the run fails anyway. Timing now includes the fork cost, which is negligible at this scale. A test should run the floor over a large flat folder and then a veilbox-cli pass, and check that veilbox-cli's peak matches a run with no floor before it. A second check should confirm that a failing rename still ends the benchmark with status 1.